The year view's window mixes its date rules with its widgets, so those rules can only be tested by building the whole window. The year view's state is a private base class holding a text anchor, and the sun code passes dates around as "mm/dd/yyyy" strings. The notification-area icon is a friend of the window and calls its button handlers, icon and midnight timer directly. I want the dating rules and the day's sun facts to work and be tested without widgets. I want the icon to use only a public interface, so that window internals can change without breaking it.

Today TCalendar inherits YearViewState privately and reads and writes its fields by their bare names. state() just returns *this. YearAnchor is a QString built as "01/01/" plus the year, then parsed back into a date. dateFirstCalendar decides the first month from RedateMode. dateTwelveMonths counts every later month from the first calendar with astro::addMonths and clamps it through withinCalendarRange. CalcSun takes a formatted date string. placeNumber reads the latitude and longitude texts, falls back to the last good number and warns once per bad text. None of this can run without a window.

I'll move the rules into a YearModel member held by value, and move the day's sunrise, sunset, moon and place readings into a DayFacts member. The window then only shows what they say. Extracting a model object fits better than turning the private base into a public one. A public base would expose the fields to everyone and still tie the rules to QWidget. The model owns the redate mode, the anchor year, compact mode and width, the year-button rule, the saved compact dates, the week-number flag and the sun display countdown. The window keeps only where it stood: FirstActivated, CompactPos and FullPos. YearAnchor becomes an int year, 0 before the first dating, instead of a text that has to be parsed. CalcSun takes a QDate, and the string round trip goes away.

state() now builds a YearViewState copy from the model and the window's positions, and returns it by value. Any caller that kept a reference to it probably needs a look. The RedateMode enum leaves this header, presumably for the model's header, because the struct still names solvane::RedateMode.

For the icon, the friendship goes. The window exposes public slots: bringToFront, hideToNotificationArea and showParameters. It also exposes a trayIcon() accessor. It gains two signals: sunShown, emitted after every strip computation and when the Parameters dialog closes, and todayChanged, emitted at midnight or after a clock jump. Today the icon connects to midnightTimer only if that timer already exists when the icon is built. It also installs an event filter on the Parameters dialog to catch its Hide event. Both are fragile, and the signals replace them. Exit becomes a plain close() on the window instead of a speed-button handler.

Edge cases I must keep. KeepFirst leaves the first calendar alone. FromFirstYear dates from the first calendar's year, FromToday from today. Activation used to reset the mode to FromToday after dating the first calendar; now the model's redate owns that, so I need to check it still happens. Months must still be counted from the first calendar, not from a neighbour, so that a day clamped at a short month's end does not shorten later months. Calendars out of sight past the end of the range still fall back to the first of December 9999. A bad place text is still warned about once, through badPlaceTextsShown_, while the facts carry an invalid-latitude or invalid-longitude notice.

The other half of the work is in the implementation files. Activation, the sun code, compact mode, navigation and the tray icon all need updating. The tray file drops its includes of the sun, place and dialog headers. Tests should pin down YearModel::redate for all three modes, including the anchor year and the KeepFirst result. They should check monthOfView around 31-day months and at the 9999 limit, and that state() reflects the model after redate. For the icon, they should check that it refreshes its hint on sunShown and todayChanged, and that its menu actions show, hide, open Parameters and close the window.